The fouling graph picture, like several of its neighbours, does its own unit arithmetic. It keeps private constants for seconds per minute, seconds per hour and millilitres per litre, and divides or multiplies by them inline wherever it turns stored seconds into plotted minutes or a fitted throughput into millilitres. The same constants are copied across the chart, report and analysis code, so a slip in one copy would quietly make the graphs disagree. The conversions in the fouling graph should go through the project's shared quantities so each one states its units, with no change to what is drawn.

Today the picture converts units in three places. DrawCurve turns a minute value into hours by multiplying by SecondsPerMinute and dividing by SecondsPerHour. It feeds that into ClosedFormThroughput, scales the result by the lab area, and multiplies by MlPerLitre to get millilitres. DrawPoints, and the range scan in DrawFoulingGraphPicture, divide a.Seconds[i] by SecondsPerMinute to get the x position in minutes. The three file-local constants exist only for these lines, and the chart, report and analysis files keep their own copies.

I'll include document/Quantities.h and use its Duration and Volume types. Minutes to hours becomes Duration::Minutes(minutes).InHours(). Stored seconds to minutes becomes Duration::Seconds(...).InMinutes(). The curve's litres-per-area times area becomes Volume::Litres(...).InMl(). With that done the three constants have no users and go. I considered keeping the constants and only sharing them, as the analysis code still does with MlPerLitre. The typed wrappers are better here because each call site says which unit it starts from and which it ends in, and that is exactly what the bare ratios hid.

The result has to come out the same. The conversions are pure scale factors, so only the order of the floating-point operations changes. Differences, if any, are at rounding level and will not move a pixel. Zero and the zero-area case behave as before, since the multiplication by labAreaM2 still happens before the litres-to-ml step.

The chart curve and the comparison report's throughput conversions should move to the same types so the graphs stay consistent with each other. A test should pin a known fit and a couple of sample points. It should check that the curve's first and last pixels, the marker positions and the x-axis range chosen from lastMinutes are unchanged, including a point at exactly 60 seconds mapping to one minute.